The homework actions module has grown to cover far more than homework. Besides editing items, per-student state and repeat rules, it also runs the class coupon counter, the personal pass ledger (grant, revoke, balance, seat and role coupons) and the pass kinds and term. That makes it hard to find things and hard to change pass rules without touching homework code. Coupon and pass actions should live in their own actions module, with homework actions limited to homework. Behaviour must stay exactly the same, including refunding a pass when a student is unticked or re-marked.

Today this file holds three groups of actions. The first edits homework items and each student's state on them. The second runs class coupons: granting, revoking and removing coupon transactions, and setting the goal and term. The third runs personal passes: balance, grant, grant-to-all, revoke, the homework pass toggle, seat and role coupon use, and the pass term and kinds. The header comment says as much, naming the class coupon counter, the pass ledger and the pass kinds. The top anonymous namespace mixes homework helpers with pass helpers: `ledgerEntry`, `passKindsOf`, the `use` and `refund` kind strings, and `passToggled`.

The coupon and pass groups touch homework only through the homework pass toggle, so the rest can move out cleanly. The catch is `passToggled`, which links the two areas in both directions. It belongs with passes, because it checks the kinds usable on the item, checks the balance, and appends a use or a refund to the ledger. But it finishes by calling `replaced` to add or drop the student in `completedBy` and `passUsedBy` and to re-derive completion. Homework code in turn calls `passToggled`: `toggleStudentDone` and `setStudentMark` both refund a spent pass before doing their own edit.

I am not going to duplicate the re-derive step inside the pass code. That would leave two copies of the rule that done times come before completion, and they would drift apart. I am also not keeping `passToggled` in the homework file, because that would leave ledger logic behind, which is exactly what I want out. Instead I will make the re-derive helper public from the homework header, as `withHomeworkEdited` together with a `HomeworkEdit` function type. The header then needs the `<functional>` include. The pass toggle, probably under the name `withHomeworkPassToggled`, moves to the new pass actions module and builds on that helper. The homework actions then include the pass header and call it for the refund path. Both directions go through plain functions on `AppConfig`, so each action still makes a single `ConfigStore::update`. `replaceIn`, `markHomeworkLate`, `toggleStudentDone` and `setStudentMark` switch to the public helper, and the rest of the homework file stays as it is.

The edge cases are all in the toggle, and they must survive the move unchanged. It returns nothing when the item is missing. When spending, it returns nothing if the chosen kind (defaulting to the homework pass id) is not usable on the item or the balance is below one. A refund reuses the type of the open use when there is one. When spending, the student is added to `completedBy` only if not already there, and a refund removes the student from both lists. In `toggleStudentDone`, if the refund fails the code falls back to the ordinary untick edit; `setStudentMark` likewise goes on to its own edits even when the refund fails. Behaviour of the other moved actions should not change either: `grantPassToAll` still makes no update for an empty or blank list, and `revokePass` makes none when the student holds none of that kind.

Other code needs updating. The header comment must drop coupons and passes, and the coupon and pass declarations leave the homework header. Every caller of `HomeworkActions::grantPass` and its siblings, probably in UI code, will need a look and moving to the new namespace. The existing pass tests need the same switch.

The tests should show that the pass tests give the same results under the new namespace. That covers grant-to-all deduplicating names, revoke being a no-op without a balance, the default term returning when the term is set blank, and seat use writing a `seat:` reference. I also want checks that unticking a student who used a pass, or setting their mark, still appends a refund and clears them from `passUsedBy`. And I want a direct check that `withHomeworkEdited` stamps done times and re-derives completion for the matching id only.